The Edit menu is gaining new commands after the two BPM write commands ("BPM x 3/2", "BPM x 2/3", "Lock BPM"). The test that checks those two write commands assumes they are the last items in the menu, so it breaks. It should check that they sit next to each other, wherever they are.

Today commandsCloseTheEditMenu takes the last two actions of menuEdit. It expects the second-to-last to read writeCommand and the last to read afterBeatFindCommand, checkable and unchecked. Then it triggers that action and checks in a fresh RunFixture that the setting was remembered. Once new commands follow them in the menu, the last two actions are no longer these two, and the test fails even though nothing is wrong. What the test really cares about is that the setting sits directly after the write command and is persisted, not that the pair ends the menu.

So I find the write command's index with indexOf on editMenuAction(writeCommand). I verify it is found and is not the last action, then take the action at write + 1 and run the same checks and trigger on it. I rename the test to commandsStandTogetherInTheEditMenu and add a short comment saying the second command is a setting. The guard write + 1 < actions.size() keeps the lookup from going past the end. The full menu order is probably covered by the menu-texts test elsewhere.